The host runs each command (render, sheet, describe) as a one-shot process: every command loads the shader module, checks it, uses it and ends it. For the planned `tonemix-host serve` mode, which keeps answering requests, that is wasteful, and it also leaves no way to follow a render's progress, cancel it, or get the finished image back without decoding a file. Commands should be able to run inside a module session that the caller already started and checked, report their rendering to a watcher, and hand back the image they made. Standalone behaviour should stay as it is.

Today `ShadingSetup::make` always builds its own `ModuleSession` from `request.module`, calls `require_shader(request.trust)`, and keeps it in a `unique_ptr`. `finish` calls `session->finish()`, which ends the module, and only then writes the image. `shade` calls `render_scene` without any observer. Nothing in this path can use a session that someone else owns, and every run tears the module down at the end. For a serve loop that is exactly wrong. The session should be started once with its shader checked and then outlive every command. Renders need to be watchable and cancellable. The image should come back as an object rather than only as bytes.

I am letting `CommandSettings` carry an optional shared session, a watch and a keep-image flag. In `make`, I build and check my own session only when no shared one is given. Then I work through a plain `ModuleSession*` that points at whichever session is in use. The owning `unique_ptr` stays as `own_session_`, and it is declared before `session` so it is initialised first. I keep the owned session on the heap rather than switching to an optional inside `ShadingSetup`. `ShadingSetup` is returned by value, and the module keeps pointers into state the setup holds, so the session's address has to stay fixed. Making the session shared-ownership would misstate who owns it, because the server does. `describe` can use `std::optional` because it never moves its session.

`finish` must not end a shared session. It calls `finish()` only on an owned one; otherwise there are no module leftovers to report. A shared session also skips `require_shader` here. The server checked it when it started the session, so `request.trust` has no effect in that case. The watch pointer goes to `render_scene`, and `expect_rows` sets its `total_rows` so progress has a denominator. When `keep_image` is set, the image is copied into `output.image` after it is written, so the copy matches what went out.

I am also reordering the light handling. `apply_light_assignments` now runs on the loaded scene before `SceneLights` is built, and `scene_parameter_values` gets the assignments it returns, probably the ones it did not consume. That way the lights are taken from the scene after light settings have been applied. `describe` gets the same shared-session and light-ordering treatment so that both paths agree. The serve side still has to make sure only one command uses the session at a time.

Tests should pin down several things. First, with no shared session, output and leftover warnings are unchanged. Second, with a shared session, two commands run in a row without the module being ended, and no leftovers are reported. Third, `keep_image` yields an image equal to the one written. Fourth, a watch sees its row counts and a total. Finally, light assignments given with `--set` show up in the lights used for shading.